When a station setup refuses a till code because another till already uses it, the message only says "Till Code already exists !!!". That leaves someone who restored a shop without its till folders with nothing to go on. The refusal should also say which till holds the code, when it started work and on which shift, and that the till folder keeping its station.id is the one holding it. A new station made from the setup window should also begin with the same starting equipment values as the demo and first-shop stations, so that all new stations start alike.

Right now NewStation opens taLastno if it isn't active and appends a bare row. tillCodeTaken returns a bool. It checks whether this station's saved RvLastno row already holds the code, and if not, whether RvTills has a row with that code. stationRowValid turns a true result into the fixed "Till Code already exists !!!" message. RvTills knows more than the code, though: it has Shiftno and Startdate. A shop restored without its till folders hits this refusal without knowing why, so the message should name the holder.

I'll replace tillCodeTaken with tillCodeHolder, which returns a QString. It returns empty when the code is free, either because this station's saved row holds it or because no till has it. Otherwise it returns a sentence built from the RvTills row: the trimmed Code, Startdate formatted through ui::Application::dateToStr, and Shiftno. One string that does both jobs seemed better than a bool plus a second lookup. stationRowValid appends that text to the old message after a "\r" line break, so the old first line stays intact. When the code is blank it skips the lookup entirely and keeps the "cannot be Blank" message.

Separately, the starting values for a new station row (PRNTYPE, DRAWTYPE and POLETYPE set to their "none" choices, PRNSIZE 40, FCourt, RECDET, AUTOPRN) move into data::AppendStation in StartingRows. NewStation calls it in place of its own open-and-append. The demo builder uses it too, and equipFirstStation stops filling in the "none" choices itself and only defaults WHOUSE. So a station made through the window now starts with receipts on. The header declaration changes to the new name and return type.

Tests should compare the refusal text exactly. They can build the expected string by reading Shiftno and Startdate for till "01" from the shared Rivex alias, with the date as dd/MM/yyyy. That assumes dateToStr formats that way, which still needs a check. The new-shop test no longer clicks RECDET, and the receipt test now expects gReceiptPrinting and gAutoPrintReceipt to be on from the start. It also needs to cover a saved station re-entering its own code, which must still be accepted.